Exporting a page should never crash or leave a half-written file when the page data is malformed. A label whose formatted text has broken markup should make the export fail cleanly with an error of the form "(80040001) …" and write no output. Odd but loadable pages should still export without error to both HTML and XML. Such pages include an imported page file with no page loaded, a rectangle with negative size and a huge border, a text box of unknown type, and an empty object.

The export tests cover normal pages, but nothing checks what happens with corrupt input. The label case uses control characters as markup delimiters: a chr(0) followed by a font name, then chr(2) and chr(1) sequences that do not form a valid run. That should be rejected with the error code 80040001 prefixed in parentheses, and the target file must not exist afterwards. This probably means the writer has to build the output before creating the file, or remove it on failure. Several other paths probably assume valid data and still need a look. The QOBFile branch likely dereferences oPage without a null check. A default-constructed clsObjInfo probably has no type-specific payload, so accessors like Label() or Rect() could return null. Negative width and height, or a border of 30000, might overflow or assert when computing inner rectangles.

For these tolerated cases I want each object handled gracefully, either skipped or emitted with defaults, rather than failing the whole export. The test pins down a concrete result: a text box with an unrecognised iType maps to an empty input type, giving "<input type='' id='t'". It exports the same odd page to both .htm and .xml, so both writers must handle it without error, though only the .htm output is read back.